On the crossover wizard page, out-of-range entries are changed without a word. A separation typed beyond the length is cut back to the length. A length typed below the separation is raised to it. At Place, a pending length below the pending separation is quietly raised as well. The user never learns that the piece built is not the piece they typed. The page should refuse such a value with a box naming the allowed range and leave the user in the field to correct it. Place must not build anything until the values agree. A separation equal to the length stays allowed.

The crossover page clamps silently today. Entering a separation larger than the length sets m_dSeparation to the length, and the field shows the clamped value. Entering a length below the separation raises m_dLength to the separation. On PSBTN_OK, a typed length that is still below the typed separation is raised to it, so the piece is placed with both at the larger value. A separation of "0" typed before Place is also taken and adjusted somewhere. None of this raises a message box. The same quiet clamping shows up on other wizard pages: turnout angles, the helix count and grade, and lengths below an offset. The wider intent is for every typed field to keep to its range by refusing, not by adjusting.

I want these fields to refuse an out-of-range value with a box like "Please enter a length between 25.400 and 101.600." After the box closes, focus and selection stay on the field so the user can type over it. The bounds are not fixed. The separation's upper bound is the current length, and the length's lower bound is the current separation. The message therefore has to be built from the live values at the moment the entry is made. The upper figure for length, 64000.000, looks like the general cap for a length field. Putting the rule in one shared refusal path, not in page-by-page clamps, matches what the other pages are moving to. It also lets a harness walk every typed field on every page and check that a value past the named largest is refused.

Place needs the same rule. When OK is pressed with a length of 1000 and a separation of 2000 still uncommitted, the page must refuse and stay open. The expected refusal names the length field, "between 200.000 and 64000.000", so the length's floor is taken from the typed separation. Probably the length is checked first, in field order. I want the test to pin that exact text, so which field gets blamed cannot drift. Once the length is corrected to 2000, a second OK places the piece with length and separation both 2000. That confirms equality is accepted and only one box appeared.

In the other Place test, a separation of "0" can no longer serve as "never committed", because it would now be refused. I switch it to Length(254.0). That is the lowest separation the page accepts, since the separation refusal above gives 25.400 as its low end. With that separation, the typed length of 800 lies above it, so Place goes through as before, and the test keeps checking that the curves are derived again and their outer ends marked.

The default-page test also has to change. After the 2000 separation is refused, the test answers the box and types 1016 over the field, which is now the selected text. It then tabs on and expects the value to be taken. A length of 500 is refused with the range starting at 101.600. Typing 3000 then commits, and exactly two boxes are expected. Counting the boxes matters because a refusal that fires twice, for example once on kill-focus and again on commit, would otherwise go unnoticed.

The remaining things to check are in the page code. Each refusal must restore the field's text to the value actually in force. Place must not close the sheet while a box is pending. The shared range reporting, with its number formatting and unit conversion through Length, must produce the same figures the tests expect.